The comparison report printer takes the whole main `Loan` window and reaches into it for everything. It reads its labels, fields and rows for layout, and it asks the window for translated strings such as the page caption and the copyright footer. That ties printing to the full application window. It can't be built or tested without one, and it can see far more than it needs. The report should depend only on the form's controls and on the loan document that supplies language strings. The printed output must stay exactly the same.

Right now `ComparisonReport` holds a `const Loan&` named `m_window`. Through it, it reads controls like `lblLoanName`, `cboLoanName`, `txtWho`, `txtPoints`, `vsbLoans` and `lblPoints`. It also asks `LoadedUpperIndex()` how many quote rows to print, and calls `LoadResString` for `rsReportCopyright` in the constructor and for `rsPage` in `NewReportPage`. The geometry helper is built from the window as well. So one object is doing two jobs for the report: it is the layout of controls and the source of localized text.

The work elsewhere in the print code is already heading toward a split. `frmPrint`, `PrintCommands` and `CostsCommand` are moving to take a `LoanForm`, a `LoanDocument` and, where window behaviour is needed, a `WindowServices`. `frmPrint`'s default maker will construct the report with a form and a document. The report has to accept those two instead of the `Loan`, or that call won't compile. Keeping the old `Loan&` constructor alongside would keep the coupling alive, so I'm replacing it outright.

The split I'm using: `m_form` (a `const LoanForm&`) for every control access and for the geometry, and `m_document` (a `const LoanDocument&`) for every `LoadResString` call. The local alias `const Loan& w` in the section and heading printers becomes `const LoanForm& w`. That keeps those bodies the same apart from the type. In `NewReportPage` the page caption currently goes through `w.LoadResString`; it has to go through `m_document` instead, because the form has no strings.

The row count is the one spot where the form needs a name of its own. I'm assuming `LoanForm` offers `LastRowIndex()` with the same meaning as `LoadedUpperIndex()`: the highest loaded quote row, inclusive. The loop must still run from 0 through that index, so I need to check the inclusive meaning against `LoanForm` before relying on it. `WindowGeometry` must also accept a `LoanForm`, which probably means updating its constructor too; that needs a look.

The header needs updating: a forward declaration for `LoanDocument` and `LoanForm` instead of `Loan`, a new constructor signature, and a short comment saying controls come from the form and texts from the document. Includes in the source file switch from `app/Loan.h` to `app/LoanForm.h` plus `model/LoanDocument.h`. The member declaration order matters because the initializer list uses `m_form` and `m_document` before `m_surface`. The header order matches: form, document, surface, yield, geometry. Field initializers that read `form.lblLoanName` and `document.LoadResString` use the constructor parameters, not members, so order isn't an issue for them.

For testing, the useful point is that the report can now be built from a `LoanForm` and a `LoanDocument` without a full `Loan` window. Paired with a recording `ReportSurface`, a test should pin down several things:
- the footer carries the document's copyright text;
- each new page's caption is the document's page string followed by the surface's page number;
- exactly `LastRowIndex() + 1` quote rows are printed;
- the layout matches what the old path produced for the same form state.

Switching the document's language should change only the texts, not the geometry.